At start-up, one marked book file in the data folder that cannot be read makes the whole catalogue fail, as if the folder were missing. The damaged file should instead be left out, untouched and named to the user, and the readable books should still load.

Today BookCatalogue::load catches any std::exception while opening a marked file and returns LoadResult::Unreadable. That result is also what a missing folder gives, so a single corrupt or truncated book hides every good one behind a "cannot find the data folder" message. I want load to keep going: it should record each failed file by name together with a reason and move on to the next. BookError now carries a BookFault, so I catch it first to keep that reason. Any other exception is recorded as Damaged. The record list is cleared at the start of load, just as m_books is.

Edge cases: if every marked file is damaged, books stays empty and load should return NoCompatibleBooks rather than Unreadable. The message should then add one line per skipped file. With at least one good book the result is Loaded, and the message for it stays empty. The Unreadable comment in the header narrows to "folder missing", and the message builder also has to take the skipped list. The tests should check that the good books load in order, that the skipped files are listed in catalogue order with their reasons, and that a damaged file's bytes are never written.